Copying terminated UTF-16 text currently checks every unit one by one to see whether it is a lone surrogate and should become "?". Most text has no surrogates at all, so that per-unit work is wasted. The copy should jump straight from one surrogate to the next and give exactly the same output and lost count as today.

Today CopyUnits counts the length with a plain loop, copies with memcpy, then calls IsLoneSurrogateAt on every index. Only a unit in D800–DFFF can be a lone surrogate, so I want a helper that returns how many units, starting at p, come before the first surrogate or the end. CopyUnits can then start at that offset and, after each surrogate, resume one past it. The helper sits next to NarrowAsciiRun and follows the same ByteScan template pattern. With SSE2 and Widest it loads 8 units at a time, masks with F800, compares against D800, and takes ctz of the byte movemask divided by 2 to get the unit index. Whatever is left, or the whole run under Words, goes through a scalar loop. Neither path reads at or past end. The length scan should probably also move to UnitTextEnd from the byte-words header.

A test must pin down that both scan variants agree with a find_if for the first unit whose top five bits are 11011. Surrogates should sit at varied positions, including inside and across 8-unit blocks. The case with no surrogate, where the result equals n, must be covered too.